The test-only interception points are scattered. The message box hook lives next to the real MsgBox code as g_msgBoxHook, and the MCI command hook sits in its own namespace as mci::g_commandHook. At the same time, headers are being moved into sub-folders. The settings GUI tests should keep working after the reorganisation, and they should still be able to answer message boxes automatically, including the check that standard buttons read in Japanese.

Right now this test file includes settings/AccountSettings.h and platform/MsgBox.h. The Japanese-interface test assigns a lambda to g_msgBoxHook. That lambda records the Yes and No button texts and clicks No on the next event-loop turn. The test then resets the hook to nullptr. The headers are moving to settings/files/AccountSettings.h and platform/ui/MsgBox.h, and the hooks that tests use are being gathered into one platform/TestHooks.h. Once that happens, the old include paths and the g_msgBoxHook name stop compiling here.

I'll switch the includes and use testhooks::msgBox, which takes the same QMessageBox* callback. That keeps the test logic the same. I'm not adding a local wrapper or alias: the shared MsgBoxAnswerer helper, the composer test and the benches all move to testhooks::msgBox too, so one name is used everywhere. As before, the test resets the hook before its button-text expectations run. That way a failing assertion cannot leave a hook installed for later tests. The test should still confirm three things: MsgBox returns MsgResult::No, and the button texts start with はい and いいえ.